Each time a body is prepared again, for example after its geometries change, the step world sets aside another batch of terrain contact manifolds for it. The pool grows without bound for bodies that are re-prepared often. Terrain room should be set aside once per body slot, however many times that body is prepared.

Today PrepareTerrainRoom always runs its loop. Each pass pushes a fresh index onto the front of m_freeManifolds and emplaces a new manifold in m_manifolds. After that, it reserves kTerrainAnswerRoom triangles in the body's m_terrainCaches slot, if the slot exists. Nothing records that a slot has already been given its room. PrepareGeometries is probably reached again when geometries change, so every repeat adds more manifolds. The reserve is harmless when repeated, but the manifold pushes are not.

I don't want a separate flag per slot. The triangle cache's own capacity already marks the slot as done. So I check it first: if the index is past m_terrainCaches, or the triangles capacity is already at least kTerrainAnswerRoom, I return. Otherwise I reserve and then make the manifolds. One side effect is that an out-of-range index now gets no manifolds either, which seems right. Another is that if anything later frees that vector's capacity, the slot would be prepared again. A test should prepare the same body twice and check that the manifold count grows only on the first call.